Field assignment on a DBF dataset currently converts values using the process-wide regional settings. Dates, numbers, Booleans and text that a dataset writes therefore depend on whatever the host has set globally, not on the dataset's own configuration. Each dataset should convert with the regional settings it was given, so that writing a field behaves the same no matter what the process settings are.

Today TDbfField::Assign calls Variant's conversions with no settings argument: to_int64, to_double, to_date, to_bool and to_text. Those overloads fall back to Service<const RegionalSettings>::current_ref(), so the decimal separator and date patterns come from the process. TextOf is static, and for a non-string value it renders through to_text() the same way. The header comment says as much: ftString uses "process-wide regional settings", and ftFloat reads text "with the locale's separator". The dataset already has its own settings, which dataset_.Settings() returns. I could keep the implicit overloads and scope the service around each assignment, but that leaves a silent fallback in place. I prefer to remove the implicit overloads from Variant and pass the settings explicitly everywhere. Then the compiler flags every caller that still depends on the process.

For that, TextOf needs a RegionalSettings parameter. Since it stays static, Assign fetches the settings once and passes them in. AssignWhole needs the settings for both to_int64 and its to_double fallback. The header comment has to describe the dataset's settings instead of the process's. Variant comparison operators also drop their implicit settings, so tests should compare values with explicit default settings. The field tests should give the dataset comma/dd.MM.yyyy settings while the process service holds dot/M/d/yyyy. That pins down that assignment and reading use the dataset's settings and ignore the process's.